A module's configuration file cannot say how the module should be checked. Any member beyond schema, input, output, name, comment, version and mode is refused. So the test points, the tolerance, the limit past which a module gets adjusted, and the acceptance rule cannot live with the ranges they belong to. They cannot be kept under version control or reviewed with them either. I want an optional "check" object in the file that holds these. It should be validated strictly, with clear messages when something is wrong. It should be written back when the configuration is saved. Files without it must still load as before, and the check falls back to sensible defaults.

Today ParseConfiguration requires schema, input and output, and allows only name, comment, version and mode as optional root members. Any other key is rejected through check.Members. ConfigurationJson writes the schema, the ranges, the inversion and mode "CAL" when CalMode is set. Nothing about testing passes through either path. The new check command needs a per-file plan: points as percentages of the configured input span, a tolerance, an adjust limit, and the choice between simple and guard-banded acceptance. Without this, the plan would have to come from command-line flags and would drift from the file it describes.

I'm making the plan an optional member, so Configuration::Check stays empty when the file has none. The command then falls back to a default-constructed plan: points 0, 25, 50, 75 and 100, tolerance and adjust of 0.1 %, simple rule. I considered filling the defaults in while parsing, but then every saved file would suddenly grow a check section. Keeping the optional means a file round-trips without one. Within the "check" object every key is optional, and whatever is omitted keeps its default. Adding "check" to the allowed root members and listing the four allowed subkeys is what keeps the existing strictness. A typo like "tolerence" is still caught rather than silently ignored.

The validation covers several cases. "check" must be an object. Points must be an array of 1 to 21 entries, each a number from 0 to 100. An empty array is refused rather than treated as "no points". Tolerance and adjust share one loop and must each be greater than 0 and at most 10. I write the lower bound as !(v > 0) so the comparison fails closed. The rule goes through check.Text and must be exactly "simple" or "guard-banded". One subtle point: when adjust is absent it follows the tolerance, whether that tolerance was given or defaulted. So a file that only tightens the tolerance also tightens the adjust limit, which is the natural reading. I don't require adjust to be at least the tolerance, and I leave the order of the points and any duplicates alone.

On the writing side, a CheckPlanJson helper emits all four keys with the rule as its text. The records can probably reuse it for each checked module, which is why it is declared in the header. One consequence is that a file giving only "points" comes back from save with tolerance, adjust and rule spelled out. The values are the same, but the text is longer. The file digest is still taken over the raw bytes, so that part is unaffected.

Tests should load a file without "check" and confirm Check is empty and that saving writes no check member. A file with only "points" should keep the default tolerance and get adjust equal to it. A file with only "tolerance" should get the same adjust. The rejections need coverage too: zero, negative and over-10 tolerances, a point at 101, a string point, an empty array, 22 points, an unknown rule, and an unknown subkey. Parsing a full plan and writing it back should give identical JSON.